Loading a keypad configuration repeats work the caller has often just done. Callers that have already reset the configuration get it reset a second time. The check for dropping unsaved edits also builds a text of the whole configuration even when nothing is unread. Both are wasted effort on every load, and loading should do only the work it needs.

In Normal read mode, loadKeyPadConfiguration always calls configuration.reset() before renewing the document and clearing unread. Some callers probably reset the configuration themselves just before loading. The function cannot tell whether that has happened, so the reset runs twice. A reset can also wipe anything a caller set up after its own reset. I'll add an alreadyReset argument so the caller states what it knows, and the function skips only the reset. document.renew() and unread.clear() still run, and the append path is unchanged because it never resets. Each caller needs a look to pass the right value.

Across the keypad, XTouch and StreamDeck dropEditsIfUnread, the dropsEdits call takes hasUnsavedChanges() as an argument, so it is evaluated every time. For keypads this costs a text of the whole configuration. Checking unread.isSet() first means that cost is paid only when the answer matters. Tests should cover two things. With alreadyReset true, there is no second reset and state set after the caller's reset survives; with false, behaviour is as before. When unread is not set, the saved text stays untouched.